The duplicate-merging tests leave visibility unchecked. When two nearby marks are merged and the absorbed one was hidden (its OpenCPN visibility flag set to 0) while the kept one carries no flag, the merged mark should stay visible, as the first mark was. It should not inherit the hidden state, and no flag should be written for it. After the merge, the on-screen list of marks should match the table's count. Separately, the window that shows a mark's description should stay hidden until a description is asked for. These behaviours should be pinned by tests so they cannot silently regress.

In `doublons()`, the document feeds a mark "Anse" (guid g1) and a nearly coincident "ANSE" (guid g3), then merges them with `Fusionner_Groupe`. The test already checks that the description, the tide station, the guid and the links come out right, and that `Table.NbPOI` drops to 2. Two things go unchecked. One is how the visibility flag is combined. The `Wpt` helper probably writes `<opencpn:viz>1</opencpn:viz>` into every point, so both marks are shown and the case is trivial. The other is whether the widget list, `f().ListePOI`, follows the table after the merge.

I want to make visibility the distinguishing property. For the first mark I strip the viz line entirely, so it is shown only by default, with no flag. For the third I rewrite the flag to 0 on the whole `AvecGuid` result, so it is explicitly hidden. This is the asymmetric case a naive merge would get wrong. A merge that takes any present property from the absorbed mark to fill a gap in the kept one would copy the `Viz` value 0 across and hide the merged mark. The rule I want is that the kept mark's visibility stands, absence included. So the assertion is `!pr[Gpx::Propriete::Viz]`: the property is unset, not merely "not 0". That also rules out writing an explicit 1. I still need to look at how the merge code treats `Viz` next to the other properties it fills in, such as `Maree`, which clearly should be taken from the other mark. `Viz` may need to be an exception there.

Checking `ListePOI->count()` against 2 next to `NbPOI` guards against the table and the list drifting apart. That happens if the merge updates the data but doesn't rebuild or prune the widget.

In `fenetres()`, the description dialog `s->d` is already checked for a fixed size and the Tool flag, and then shown and closed. Before that show, I want to assert it is not visible, so that it doesn't pop up on its own at startup. The check has to come before the explicit `show()`, or it proves nothing.